When an object's string contains text that looks like an object header, such as "(see 5 0 obj)", the file view treats that text as the start of another object. The object being read gets cut off in the middle of its string. Well-formed files then read wrong, and the engine may rewrite the tail as if it belonged to some other object. Once the cross-reference table has been read, an object should extend to the next object the table actually lists, or to a table or trailer. A header-like run inside a string should not end it.

Today ScanHeaders fills starts_ with every header-looking position plus the positions of the table and trailer keywords, and the file end. ReadObject limits a top-level object's text to the first entry of starts_ after its body. That limit is useful: a string or stream without its end cannot swallow the next object. But starts_ is built by scanning raw bytes, so header text inside a string counts as a boundary too. Before the table is read that is the best available guess. After the table is read, we know where the real objects begin.

So I am keeping a separate keywordStarts_ that collects only the keyword hits during the scan. At the end of ReadTable I build listedStarts_ from those hits, plus the First offset of every 'n' entry that lies strictly between 0 and the file size, plus the end, and sort it. Duplicates do no harm to upper_bound, and the trailing file size means a bound always exists. ReadObject picks listedStarts_ when tableRead_ is set and starts_ otherwise, so reads made before the table is known behave as they do today.

One edge case remains. A header inside a string is still a boundary if the table lists an object at exactly that offset. To the reader, that text really is another object. Keyword text inside strings still counts as a boundary, because keywordStarts_ comes from the same raw scan.

Tests should check two things. After the table is read, an object whose string holds header text comes back whole. An object with an unterminated string stops at the next listed object's offset.